Finding text in long strings is slow because the search steps through every character and compares at each one. The search should run close to plain byte-search speed, but it must still never report a match that begins inside a multi-byte character.

Today findText walks from `from` one character at a time using charLengthAt. At each character start it checks the first byte of the needle and then compares the whole needle. That keeps matches on character boundaries, but every position pays for the per-character step, even where the needle cannot occur. I plan to let std::string_view::find locate the next byte match first. Then I walk characters from p only up to that hit. If the walk lands exactly on the hit, the match starts at a character and I return it. If the walk steps past it, the match began inside a character, for example a trailing byte that equals the needle's first byte. In that case I search again from p, which is already on a boundary past the hit. So each character is walked at most once and the boundaries stay correct.

When find returns npos, findText returns npos. The empty-needle branch stays as it is. A test should cover several cases. A byte match that straddles a double-byte character must be skipped in favour of a later aligned occurrence. It should also cover a search with no match at all, a `from` near the end, and the empty needle. splitText probably relies on this, so its results should stay the same.